On a polar star map with the equatorial grid numbered, the equator runs around the map centre and crosses the box edges near each corner. When the circle passes beyond the drawing limit between corners and comes back, it is not reliably numbered where it comes back in, so the reader loses track of which circle it is. The grid should be labelled at every exit and every re-entry in that case. When the circle stays within the limit between corners, it should be labelled only at its first entry and at its exits, with no extra labels.

The existing tests check grid numbering with labelAt, which renders a text alone and asks whether a given spot on the chart shows at least 8/10 of its lit pixels in the wanted colour. That works when I know where a label belongs. Here what matters is how many labels the equator gets. With equatorGridStep at 30 on a PolarMap, the equator (dec 0) crosses the box near all four corners. Where it goes past the drawing limit between corners, at magnification 1.4 (radius about 224 pixels), it should be numbered at each exit and each re-entry, which gives 8 labels. At 1.1 (radius about 176) it stays inside the limit, so only the first entry and the exits are numbered, which gives 5. The labelling logic in the renderer probably has to change to treat a re-entry after leaving the limit as a new place to number. I still need to look at how it decides where the circle enters and sets.

Guessing the exact pixel spots near the corners would be fragile, so I am adding a counting helper, labelCount. It renders the text alone in the chart's font and records its lit pixels. It then slides that mask over the whole chart, starting at -4 so labels clipped at the top or left edge still count. A match needs 9/10 of the pixels, stricter than labelAt, so a text with a "+" sign is probably not counted as part of a longer label. Matches within 3 pixels of an earlier one are merged, because neighbouring offsets of one label would otherwise be counted twice.

The test loops over the two magnifications with the same dec and colour 5. It compares labelCount to the expected count and prints the dec on failure. The two cases cover both sides of the limit, so the test pins down the extra labels at re-entry and also checks that none are added when the circle never leaves.